When a file cannot be opened because it was cut off before its first whole frame, as with an MP4 whose sample table names AAC frames that are all missing, the user gets only a bare status code. The failure message should say why the open failed.

In chooseAndOpenReader, each candidate reader is tried in turn. When openReader fails, the loop either moves on or hands a RIFF data chunk to later readers, but nothing keeps the reader's own explanation. The codec interface now lets a reader give a cause after a failed open. The AAC reader fills this in when a complete source ends before its first whole frame. So the open loop has to capture that text into d.streamFailure before the reader is dropped.

I keep only the first cause: I write only while d.streamFailure is empty. That way a later reader that also fails cannot overwrite the more specific reason. If some reader then opens, I clear the field, because a stale cause should not reach a successful decode. The call to openFailureCause has to come before the reader is reset or reused. On success the reader has already been released, so the check has to come after that branch. Whoever builds the status text probably reads streamFailure, but that still needs a look. A test should open a truncated MP4 and expect this cause. It should also open a good file after an earlier reader fails, and expect no cause.